When a USB serial adapter is unplugged in the middle of an exchange, a serial read keeps one core busy until its timeout instead of giving up. The read should end promptly with a read error, still returning any bytes already queued. A reply that ends short of the length its header announces must also be refused, even when its checksum happens to be correct for the bytes that did arrive.

ComRd keeps the line raw with no minimum, so read returns 0 both on an idle line and on a hung-up one. The loop then polls. Today it breaks only when poll reports POLLHUP or POLLERR without POLLIN. A vanished adapter can report POLLIN together with POLLHUP, and POLLNVAL is not checked at all. In either case the loop goes back to read, gets 0, polls, is woken at once, and spins until the deadline. Only poll can tell a hang-up from an idle line, so I want to record that poll has reported POLLHUP, POLLERR or POLLNVAL in a hungUp flag. I keep reading while read returns data. The first read that returns nothing after the flag is set ends the loop with RS232_ERR_READ. I do not break as soon as poll reports the hang-up, because bytes the meter sent before the line dropped would be lost. The break on a real read error other than EAGAIN stays.

With this, ComRd hands back partial replies sooner. A cut reply can still end in a CRC that is valid for what was sent, so the exchange has to compare the length it received with the length the header announces. For TCP there is no checksum, so the expected length leaves out the 2 CRC bytes. If the header announces a length that does not fit the buffer, the exchange should also fail the reply. Tests should check three things: a pseudo-terminal whose other side closes with bytes still queued returns those bytes and RS232_ERR_READ well before the timeout; an idle but open line still waits until the deadline; and a short reply with a valid CRC is rejected.